The source formatting across the interface-kit code is inconsistent. Wrap width and constructor initializer-list indentation vary, short one-line bodies sit beside identical three-line ones, and some headers cram several statements onto one line. Bring these sources and their tests to one uniform style, with no change in behaviour, so diffs stay clean and reviews focus on substance.

Right now this file wraps constructor initializer lists onto tab-indented continuation lines. The BWindow constructor splits fTop's arguments across lines to fit a fairly narrow column. StringWidth takes three lines for a one-expression body, while neighbouring accessors elsewhere, such as BTextControl::Text, are already one-liners. Other files show the same drift. BRect::OffsetBy and InsetBy pack four statements onto one line, and long parameter lists break early. Nothing is functionally wrong. The layout just doesn't follow a single set of rules.

Hand-editing only the worst spots would leave the drift in place, so I'll reformat the affected sources and tests in one mechanical pass. That pass uses a wider column limit, a four-space initializer-list indent, and single-line bodies for short functions. Multi-statement bodies get their braces on separate lines, and the initializer list in BWindow gets one member per line when the list wraps. The risky spots are adjacent string-literal concatenations, trailing-comment alignment and long EXPECT_EQ vector literals. They must re-wrap without changing content. Since no behaviour changes, the existing InterfaceKit and ParameterWeb tests should build and pass unchanged. Those tests are the check that the reflow altered nothing but whitespace.